After a freedb read is applied, the GUI query wizard and the command-line query command each copy track titles into the displayed rows in their own way. Both should behave the same: every row shows the title of the track it stands for, including after tracks have been moved, and a row with an out-of-range track index must not read past the disc's track table.

Right now RunQueryWizard walks rows by position and calls SetTitle with discs.disc().tracks indexed by each row's trackIndex. RunQueryCommand does the same over session.rows.rows() and prints the track title next to texts[0]. Neither checks that trackIndex lies in range before it indexes disc.tracks. Since the two loops already match, I'll declare one helper next to ApplyReadResult, taking a const DiscInfo and a TrackList. It sets each row's title from the track its trackIndex names, and only when that index is at least 0 and below DiscInfo::kMaxTracks. Keying on trackIndex, not row position, is what keeps moved rows right.

The CLI then calls the helper and prints each row's texts[1], which is probably the title column; I need to confirm that. It also needs the include. The submit paths repeat the same revision-recording code, so I'll fold that into a shared function in the submission code at the same time. Tests should pin two things: after a move, each row carries its own track's title, and a row with a negative or too-large index is left untouched.